Two places, the credentials writer and the slot index writer, each carry their own copy of the same code that creates a file's parent directory and turns a failure into a contextual error. They are easy to let drift apart. Folding that into one shared step keeps the behaviour and the error messages in line everywhere.

Today the credentials file's `prepare_directory` takes `path.parent_path()` and returns early if it is empty. Otherwise it calls `std::filesystem::create_directories` with an error_code and wraps a failure as `Error::os(...)` with "create credentials dir " plus the display path. It then tightens the directory with `set_owner_only(parent, 0700)`. The slot index code has a near copy. It only differs in the context label and in skipping the permission step. I want one shared helper, `create_parent_dir(path, label)`, that does the empty-parent check, the creation and the error wrapping. Each caller passes its own label. The `<system_error>` includes can go once nothing here uses `std::error_code`.

Only the credentials side still needs owner-only mode, so I keep that call in its wrapper. It is guarded on a non-empty parent, since the helper probably returns success early in that case and there is no directory to chmod. The slot index side calls the helper directly and drops its local `prepare_directory`. Tests should pin down three things: a missing nested parent gets created, a failure message still carries the "create credentials dir" or "create slot index dir" prefix, and the credentials parent still ends up 0700 even if it already existed.